Laying out large reports is slow, and measuring text is a big part of the cost. Every width query builds a string key for the font and measures the whole string again, even though reports use only a few fonts and a small set of characters over and over. Text widths should also come out exactly the same whatever device the report is later drawn on, so line breaks never shift between screen, PDF and printer. Make text measurement much cheaper on big reports, and keep widths identical across output devices.

Right now `metrics()` formats a QString key from family, point size and the three style flags on every call. It looks that key up in a QHash and then calls `horizontalAdvance` on the whole string. The base font has kerning on, so a string's width depends on pairs of glyphs, and the result can't be built from smaller pieces. Every `width()` call during wrapping therefore pays for building the key and for a full shaping pass.

My plan is to turn kerning off in `baseFont`, so a width is just the sum of per-character advances. That is also easier to reproduce on every device. Then I cache the advances per character. Each font gets an `Entry` holding its `FontSpec`, its `QFontMetricsF` and a mutable hash from UTF-16 code unit to advance. `width()` sums the cached values and measures a character only the first time it appears. To find the entry I scan a small vector and compare specs, with a `last_` pointer in front because consecutive calls nearly always use the same font. That is cheaper than hashing a formatted string. I could keep the QHash with a better key, but a report has only a handful of fonts, so a linear scan is fine. The vector holds `unique_ptr`s, so entry addresses stay put when it grows and `last_` never dangles.

Other things need a check. This relies on `FontSpec` having `operator==`, which I should confirm. `paintFont` probably starts from `baseFont`, so painted text should also be unkerned and match the measured widths; I should verify that. Walking the string by `QChar` measures characters outside the BMP one surrogate half at a time, which probably gives odd advances for those characters and needs a look. `lineHeight` and `ascent` keep their rounding and only change how they find the metrics.

A test should check that the width of a string equals the sum of its characters' widths. It should check that repeated calls give the same result, and that alternating between two specs never returns the other font's metrics. It should also check that line height and ascent stay as they are.